Several test suites each create and delete their own temporary folders, and each does it differently. Some use random suffixes, some use the pid, and some use the test name. The cleanup differs too: some calls ignore errors and some throw. We want one shared, consistent way for tests to get a fresh scratch folder that is removed afterwards, so the suites stop drifting apart.

In this language test fixture, SetUp builds dir_ under fs::temp_directory_path() from "mivo-lang-", a random_device number and the test name. It then creates the folder. TearDown calls fs::remove_all(dir_), which throws on failure. The same pattern is copied into the paths and ini fixtures, and the mivoctl fixture uses the pid in place of the random number. The toolkit helper and the window-test helpers also have their own ScratchDir or TempFolder classes. I'll move a single ScratchDir into a shared support header that takes a name prefix, with WriteBytes/ReadBytes beside it. The old helpers become aliases, which keeps their callers compiling.

Here I hold a test::ScratchDir scratch_{"mivo-lang"} as a member and initialise dir_ from scratch_.path(). Member order matters: scratch_ must be declared before dir_ so that it is constructed first. dir_ is then ready before SetUp uses it to set paths_.executable. TearDown keeps only ResetLanguageStateForTests(), and the folder is removed when the fixture is destroyed. The tests should still see an empty, writable folder each time.